Serial ports report an open failure as a bare false, and the reason has to be fetched separately through LastError(). The reason can go stale, and callers can forget to look it up. Opening a port should hand back its success or its failure reason together, in one value, the way file reads already do.

Today SerialPort::InitPort returns bool and keeps its reason in a LastError() string held by each implementation. SimSerialPort, for example, sets lastError_ to "no such port: ..." or "port busy: ..." and clears it on success. Every test that checks a failure's reason then calls LastError() a second time. I want InitPort to return the project's Status from platform/result.h, the way the file helpers now return Status and Result. That means the virtual LastError() and the lastError_ member go away, and the sim returns SystemError with the same text. The CSerialPort implementation probably needs the same conversion too, but I still need to check it. Keeping LastError() next to a Status would leave two places holding the reason, so I won't keep it.

The callers have to change with it. This test keeps the Status in a local and checks its error().message, which should be exactly "no such port: /dev/ttyUSB0". The busy case still only needs to test false. Where a caller drops the result, such as the "another port opened" case, an explicit (void) cast is probably needed if Status is marked nodiscard. The pty tests should still check for the system's "No such file or directory" and "in use" text.